The data rows of the preview test in TestFrmMain are hard to read and easy to get wrong. Each of the six formats (WAV, MP3, WMA, FLAC, Ogg Vorbis, Opus) spells out its whole fixture-generating command by hand. The sox rows build part of a list and then join a shared tail onto it. The two ffmpeg rows repeat a ten-element list that differs only in its codec. Please make each row say at a glance what makes it different: the tool used, plus the sample rate or codec. The commands that are produced must stay exactly the same.

Right now preview_data declares a shared QStringList called tone holding the synth arguments "synth", "4", "sine", "440". The WAV, MP3, FLAC and Ogg Vorbis rows each write a brace list with "sox", "-n", "-r", a rate and "FILE", then append tone with a trailing `+ tone`. That operator sits on its own line after the stream into QTest::newRow. This is legal because `+` binds tighter than `<<`, but a reader has to stop and check that precedence. The WMA and Opus rows each repeat the same ten-element ffmpeg argument list word for word. The only difference is the codec, "wmav2" versus "libopus".

The real problem is duplication with a single varying argument. For sox that argument is the rate: "22050" for WAV and "44100" for the other three. For ffmpeg it is the codec. Adding a format, or changing the tone's duration or frequency, means editing several places. For ffmpeg the duration is baked into "sine=frequency=440:duration=4", and sox carries the same 4 separately. Nothing ties the two together.

My plan is two local lambdas inside preview_data. One is sox, taking the rate as a const char*; the other is ffmpeg, taking the codec. Each returns the complete QStringList, and the varying piece is converted with QString::fromLatin1, which is fine for the plain ASCII literals involved. Each newRow then reads as a name, a fixture file and one call. I prefer this over keeping tone and concatenating, because the whole command stays in one readable place and the odd `+` continuation goes away. I also prefer it over free helper functions or class members, because nothing outside this data function needs these commands. Lambdas keep the scope as narrow as tone was.

The edge case that matters is keeping argument order identical. For sox, "FILE" must still come right after the rate and before "synth", because the preview test probably substitutes the fixture path for the "FILE" placeholder, as the comment says. For ffmpeg, "FILE" stays last, after "-c:a" and the codec. The row names, the fixture file names and the column types (QString name, QStringList command) stay as they are, so preview() itself needs no change. If preview looks up "FILE" by exact string, that still matches, since the placeholder text is unchanged.

Nothing else should need to move for this. The same cleanup mood shows up elsewhere, for example the build-refusal test renaming its ProjectSpec struct to ProjectDraft, but that is independent of this file. I should rerun clang-format, since the sox lambda's brace list will get column-aligned.

For testing, the existing preview rows are the check. Every row should generate its fixture and pass exactly as before. If I want extra certainty, I can compare the new lists against the old ones element by element once: nine elements for sox and ten for ffmpeg, in the same order. Any transposed element would either fail tool invocation or produce a wrong sample rate, which the preview test would likely surface.